Converting on-board times through the Python time service costs too much per call. Every conversion looks up the method name by string, builds a keyword dictionary for `to_tt2000`, and reads a single-value result through the buffer protocol or a general conversion. Large files make this path hot. The conversions should give exactly the same results and errors as today, with less overhead per call.

Today `epochs` builds a service instance with `cls_()`, looks up `obt_to_utc` through `attr` with a string, and calls it with `py::arg("to_tt2000") = true`. That builds a kwargs dict on every call. `scets` also looks up `cuc_to_scet` by string on the class. The project already has a way to call a method through the vector call protocol, `vcall_method`, so I plan to route both calls through it. The method names and the keyword-name tuple should be created once and kept in a per-interpreter bindings structure, probably through `bindings<Names>()`, instead of being rebuilt per call. I still create the instance with `PyObject_CallNoArgs` and take ownership of it. A null return must raise `error_already_set` so constructor errors surface unchanged. The keyword value stays `Py_True`.

In `one`, the current path requires `is_numpy` and then `from_buffer`, which goes through `PyObject_GetBuffer`. That is heavy for a one-element ndarray. I'll use a `Value::from_numpy` that reads a one-element native-order array of kind b/i/u/f straight from its data, and still uses the buffer path for NumPy scalars. Anything else, such as byte-swapped, multi-element or object arrays, falls through to `numbers` and `from_python` as before. Tests should check that `epochs` and `scets` return the same values as before, that `to_tt2000=True` still arrives as a keyword, and that constructor exceptions propagate. They should also check that one-element arrays of each plain dtype read correctly, and that non-native-order results still convert through the fallback.